The test helper program's fault mode can trigger access violations, integer divide by zero and stack exhaustion, but nothing makes a stack canary fail. The product is built with a stack protector, so the helper should offer a way to overrun a protected function's buffer in console mode. A test can then check that the failure is reported like the other faults.

Right now, in console mode, fault EVENT writes the held line and then dispatches on the argument. "access" calls accessViolation, "divide" calls integerDivideByZero, and "stack" calls recurse(0). If nothing matches, it falls through to terminateProgram. Each of these raises a real processor exception that the trap hook turns into a run-time error. None of them exercises the stack protector's failure path. I want a "smash" argument that calls a small noinline function. It holds a 16-byte char buffer and writes 'x' into it up to a volatile overrunLength of 64. Because the length is volatile, the compiler can't prove the overrun and cut it out. An empty asm that takes the buffer with a memory clobber keeps the stores from being removed as dead. The function must stay a real call so it gets its own canary-guarded frame. This only works if the file is built with the product's stack protector flags, which I need to confirm in the build setup. I'll note that requirement in the header comment.

A test should run fault smash and confirm two things. The held line must appear first. The canary failure must then show up as a run-time error through the same path as the other faults, not as a silent exit or the helper's return of 2.